Message boxes and save dialogs are parented to the active window and run their own event loop while they are up. If that window is deleted in the meantime, for example closed by a timer or a network event, the program can crash or misbehave afterwards. The wanted behaviour is that a box whose window goes away is taken along quietly, and a save dialog lost that way counts as a cancel.

Today ShowMessageBox and ShowSave build their QMessageBox and QFileDialog on the stack, with QApplication::activeWindow() as parent, then call exec(). While exec() spins the event loop, anything may close that window. When it is deleted (WA_DeleteOnClose), Qt deletes its children, and that includes the stack-allocated dialog. Once exec() returns, the code touches a dead object and the stack destructor runs a second time. Clearing the parent is not an option, because the box should stay attached to its window. So I put the dialog on the heap behind a QPointer, check the guard after exec(), and delete it myself only if it still exists. In ShowSave, a dialog that vanished returns std::nullopt like a cancel. I read selectedFiles() before deleting, and I compute the accepted flag before the guard check.

The test in the desktop seams suite has to pin this down for both MsgBox and ShowSaveDialog. It opens a WA_DeleteOnClose window and waits until that window is active. A polling timer then waits for the modal, checks that the modal's parent is that window, and closes the window. The test expects the save call to yield nullopt and the window pointer to end up null. A two-second fallback closes the box if it survives, so a regression fails the test instead of hanging it. The test needs the WaitUntil helper from the test support header. The same class of problem probably exists in other handlers that run the event loop, such as the list and the POP3 socket, and they need a look too.